Finding where the n-th name of a large name list starts is slower than it needs to be. After the block lookup, it still walks line feeds one at a time. That position should be found sixteen bytes at a time where the processor allows, as counting line feeds already is, so that random access into big lists stays cheap.

Today nameStart uses m_feedsBefore to find the block, which is the last one that starts with fewer line feeds than index. It then calls memchr in a loop, once per line feed, until the remaining count reaches zero. That is one call per name inside the block. The loop also trusts that the line feed exists: a null result from memchr would be stepped past blindly. TextLines already counts bytes with SSE2. I prefer a sibling function in TextLines over another ad hoc loop, so the vector code stays in one place. The new function compares a chunk and takes its movemask. It subtracts the popcount until the sought feed falls inside a chunk, clears the lower set bits, and takes countr_zero. A scalar tail covers the last bytes and non-SSE2 builds. It returns -1 when there are too few feeds.

NameList then slices m_text from the block start and adds one to the returned offset. The count passed is index minus *block, which is at least one because of how the block is chosen. The test should compare every line feed's position against a straightforward scan across chunk boundaries. It should also check that asking for one feed past the last gives -1.